The test TLS server cannot tell what server name (SNI) a client puts in its hello. So no test can show that a client sends the name it was given, or sends nothing when it connects by address. The server should record, for each handshake, the name it was asked for, so tests can check it.

The test TlsServer keeps handshake counts in atomics, and requested paths and raw request headers under mutex_. It keeps nothing about the ClientHello, so the server name a client asks for is lost. I will add a serverNames_ vector next to requests_ and paths_, and a ServerNames() accessor that returns a copy under the lock, like RequestedPaths() and Requests(). I will fill it from OpenSSL's servername callback on the context, with the server passed as its argument. That records the name while the hello is read, before the client can see the handshake finish. Scraping it after SSL_accept would race a test that checks right after connecting. When no name is sent, the callback records an empty string. That way the vector keeps one entry per handshake that reaches the callback, even when the handshake later fails.

The tests should pin two things. A connection to 127.0.0.1 with no name should produce exactly one empty entry. A client given "localhost" should leave one "localhost" entry, both with the good certificate and with the wrong-name certificate, where the handshake then fails with tlsErrCertificate. Because of that failing case, I will also block SIGPIPE in Serve, so a client that drops the connection cannot kill the test program.